Importing RDF writes every relation with its own insert, one statement per relation, which makes big imports slow. The store should be able to insert a batch of relations with a single statement and leave exactly what inserting them one after the other leaves: the same keys in the same order, columns, Properties stamps, GUIDs for rows without a URI, journal rows and update-counter raises. This must hold both row by row and inside a bulk-insert run. The RDF importer should use it for each batch. A failure must still be reported, and must never return a stale key.

Today the RDF parser calls InsertRelation from RelateChild for every new relation and calls WriteFailed when that returns -1. Each call runs the cached single-row insert, stamps Properties, may mint a GUID and raises the update counter. For an import with many relations that is one statement execution per relation. I want one INSERT per batch, with nothing a reader could use to tell it apart from the loop.

The obvious routes fit badly. A multi-row VALUES list needs different statement text for each batch size, so it can't live in the statement cache, and it runs into the bound-parameter limit. A temporary table would mean writing the rows twice and touching the schema. My plan is to feed the statement through an eponymous virtual table that reads straight from a member vector of prepared rows. It has only xConnect and no xCreate, so it exists in the connection alone and nothing of it reaches the file. The cached statement is then a fixed INSERT INTO Relations SELECT NULL, c0…c11 FROM the source. That takes a new CacheSlot, so kStatementCacheSize goes from 43 to 44. I still need to check that the Relations column order matches the six numbers, five texts and Properties in that order.

Each NewRelation is converted up front into a PreparedRelation: the six ints, the five texts as UTF-8, and Properties stamped with NewRowPropertiesUtf8 using the current user and OLE date. The conversion runs in row order, and an empty uri takes NewRowGuidUtf8, so the GUID sequence advances as the loop would advance it. xColumn hands the bytes over as SQLITE_STATIC. That holds because the vector stays alive until the step finishes, and I clear it only afterwards. The module's aux pointer is the address of m_relationRows, which is stable for the object's lifetime. The module is registered lazily and re-registered whenever the connection handle differs from the one it was last registered with. Reopening a database therefore has to work, and the test needs to cover it.

On edge cases: an empty span returns -1 without running anything, so the parser only flushes when it has rows. If the step doesn't return SQLITE_DONE, sqlite3_last_insert_rowid still points at some older row, and handing that back as a key would be wrong. So I read it only on success, and only then bump the counter by kInsertRelationRaises times the count. Journal rows probably come from triggers on Relations, which fire once per inserted row either way, but I should confirm that InsertRelation writes nothing extra by hand.

In the parser, RelateChild appends to a vector of NewRelation instead of inserting. A new FlushRelations, called at the end of WriteBatch, inserts them unless the parser has already failed, calls WriteFailed on -1, and clears the vector. Because the header now holds a vector of CKnowledgeDB::NewRelation, the forward declaration gives way to including the store header. The relation key set still deduplicates before anything is queued, so ordering and counters stay as before.

The test should build the same three relations twice, once with InsertRelation in a loop and once together, each on a fresh in-memory database. It should cover a given URI, a missing URI, non-ASCII text and JSON properties. It then compares a picture of the last key, the known update counter, every Relations column (with Properties minus the crd and lmd times, and GUID URIs reduced to their length) and the UndoLog statements. It runs both outside and inside a bulk-insert run, and once more after closing and reopening the connection.